When the states writer cannot even begin a write, for example because there is no memory for the snapshot or no thread can be made, it throws instead of returning. The exception escapes the saver, and the saver is left marked as writing, waiting for an end that never comes. Every later save, the one at exit included, then stalls behind it and is never written. Such a failure should count as an ordinary failed save: logged with its reason, shown to the user once for a run of failures, and retried later. Later saves, the exit's too, must still be written.

Today StartWrite sets writing_ to true and calls Write directly. A false return clears writing_ and calls Failed with an empty problem. That path is meant for failures the writer has already logged itself, which are not retried. A throw skips all of this: writing_ stays true and nothing ever calls Written, so the saver believes a write is still running. Running out of memory or threads is transient, though. The next attempt may succeed, so it belongs with the retried write errors and not with the "told itself" case.

I'll wrap the call to Write in a small private helper, Started, that catches std::exception and anything else and hands a problem string back to StartWrite. StartWrite then clears writing_ and passes that string to Failed, so the log and the box carry the reason. If what() is empty, or the exception is not a std::exception, I'll use a fixed fallback text. I could instead make each writer catch its own exceptions, but the saver is what gets stuck, so the saver should guard against it. The header comment on Write also needs a line saying that an exception is a failed save and is tried again.

The test should make Write throw twice and then defer to the real writer. The first Save returns false, leaves Writing() false and Unsaved() true, shows one box and logs "CH: States.bin writing error - Resource temporarily unavailable". One RetryIntervalMs later the log adds "(2 failures in a row)" with still one box. The next retry writes at 2 * RetryIntervalMs and logs "CH: States.bin is written again after 2 failed saves". After one more throw, the exit's save still returns true. A second test pins the ordering: when a write ends in failure, the save queued behind it starts before ShowWriteError is called. Whether Failed already does this needs a look.